The simulated tester board can only be told to keep contacts stuck high, so there is no way to rehearse the shorts and crossed wires that real cables have. I want the board's behaviour section of the settings file to accept pairs of contacts that are shorted together (with AND or with OR semantics) or swapped, plus a setting for how often such faults show up. That way the new fault diagnosis of failing runs can be exercised and checked against known, deliberately injected faults.

Today ReadBehaviour knows TactTime, a stuck-high contact list parsed by Contacts, StuckEvery, MemoryFault and DataSeed. Nothing describes two contacts interacting. The run driver now calls DiagnoseRun when a run has failing passes, so the simulated board needs faults that involve pairs of wires. I'll add keys BridgedAnd, BridgedOr and Swapped, each taking a comma-separated list of "A-B" pairs, and FaultEvery with the same 0..1000000 range as StuckEvery. A new Pairs helper next to Contacts splits on commas with SplitList, then splits each piece at the first dash. A missing dash, a number outside 1..192, or a contact paired with itself is reported through Bad with the line. Numbers become 0-based, matching what the stuck contacts presumably use. Using a dash inside one key keeps the file readable; one key per pair would mean repeated keys.

BoardBehaviour needs vectors of ContactPair and a faultEvery field. The simulator has to apply them as well, and that part still needs a look. Tests should check that "3-7,10-12" parses to {2,6},{9,11}, that "5-5", "5" and "0-3" are rejected, and that the names match in the same way as the existing keys. They should also show that a run with an injected bridge fails and is diagnosed.